The module benchmarks still build the reference layout with their own in-code graph. The offline benchmark and the reference layout have moved to real layouts: a root group in a board layout, with modules made by the factory. So the layout-pull benchmark no longer measures what the application runs, and it may stop building. It should pull the same factory-built reference layout at 1, 10 and 100 voices. It should start up the way the application does. A set-up failure should show up as a skipped benchmark or a clear error, not a crash. The numbers stay on standard output and diagnostics go to standard error.

Today every benchmark in this file starts by calling initialiseOnce(), which runs StaticDSP::init(44100, block, 1, 512, 2, 2). BM_ReferenceLayoutPull then builds a bench::BenchGraph, makes an OfflineSink(block), and hands both to buildReferenceLayout, which returns false if it fails. It pulls sink.pullOutputs once per iteration under a BlockLockGuard and reports graph.modules().size() as the "modules" counter. The program entry is BENCHMARK_MAIN(). That is enough for the single kernels. It is not enough for the layout benchmark now that the reference layout is made through the factory: makeReferenceLayout(voices) returns a std::unique_ptr<BoardLayout> and throws std::runtime_error on a bad voice count, an unknown type, a refused parameter or a refused link.

The factory, the XML parser and our own configuration have to exist before any layout is built. The offline bench uses BenchEnvironment for that start-up, so I use it here too and drop initialiseOnce() from every benchmark. It has to live around RunSpecifiedBenchmarks, so I replace BENCHMARK_MAIN with my own main. That main calls benchmark::Initialize, returns 1 on unrecognised arguments, and builds a bench::ResultOutput and a BenchEnvironment(44100, block) inside a try block. Calling StaticDSP::init from each benchmark would not bring up the factory. Doing the whole start-up per benchmark would repeat it many times and might not even be allowed. A single scoped environment matches how the application starts.

Any std::exception from start-up or from the run gets printed to stderr with a "gizmol_module_benchmarks:" prefix, and the program returns 1. benchmark::Shutdown() runs after the try scope on the normal path. That means the environment and the output redirection are already torn down by the time Shutdown runs, which I believe is harmless but want to confirm.

Inside BM_ReferenceLayoutPull, I make the layout, then make an OfflineSink and call its init(). The sink no longer takes the block size; it probably reads it from StaticDSP. I add the sink as a child of the root group and keep the raw pointer. Then bench::connectSink links the outputs. With empty pull lists it probably falls back to the default: modules named "Output" or "Output <anything>", which are the reference voices' gains. The whole set-up sits in one try/catch. A failed sink init, a false return from connectSink (which fills `problem`), or any throw from makeReferenceLayout all turn into state.SkipWithError with the message, and the benchmark returns before the loop. The loop body stays the same apart from going through the pointer.

The "modules" counter becomes bench::countProcessingModules over the root group. That probably leaves out the sink and other non-processing children, so it may not equal the old graph size. I should check that it counts four per voice plus the two shared constants, as the reference layout describes.

The argument values 1, 10 and 100 stay well inside the reference layout's voice limit. The other benchmarks keep the same kernels and inputs. BM_BandLimitedSaw still calls buildBandLimitedTables and reads DspConstants::fromStaticDSP, so it relies on the environment having set the DSP settings.

A check should confirm four things. The program starts and every benchmark reports, with none skipped. BM_ReferenceLayoutPull's modules counter grows with voices as expected. A deliberately broken set-up shows up as a skip message and not as an abort. Running with a bad flag returns 1. I also want to confirm that the benchmark library's output still lands on stdout while module and parser chatter goes to stderr.